The source loader reports failure through a bool, yet an unreadable or oversized file just comes out as an absent version. That version is then measured like a missing file, so nobody needs the flag. Make the loader's interface say this: absence is the result, not an error.

Today LoadSourceText returns false when ReadAll fails or the file exceeds kMaxSourceBytes. In that case it clears text.bytes and leaves text.lines cleared, so the failure already shows up in the SourceText itself as an absent version, with no bytes and no lines. The only caller in the engine, MatchLines, ignored the return value. It is going away together with LinesEqual and the memory-less PairLines overload, and LinesEqual moves into the test helper. So the bool carries nothing that the text doesn't. I make the function return void and reword the header comment to say that such a version takes part in the measurement like a missing file. Keeping the bool would invite callers to treat the case as an error.

The tests that asserted on the return value have to switch to the result. A present version always has at least one line-table entry, so I check text.lines.empty(). The Load helper in the fixture returns !text.lines.empty(). The fault test asserts non-empty lines. The too-large test drops its EXPECT_FALSE and still checks that stale bytes and lines get cleared.